The test builder for BMP files can only write the 40-byte information header. Now that the loader is to accept more forms, tests need to produce them. These forms are OS/2 core headers with 3-byte palette entries, OS/2 2.x headers of 16 to 64 bytes, and V4/V5 headers with masks and colour space. Tests also need 4- and 8-bit run-length pixel data. Without this, those paths can't be covered or round-tripped.

Today BmpBuilder::Build writes a fixed 40-byte header after the file header. Offsets and sizes are computed as 54 plus the palette, masks and gap, and every palette entry is four bytes. To exercise other headers, I want the builder to assemble the information header as its own byte block. Offsets then follow from 14 plus its real size. The builder also needs three new settings. A headerTail is appended after the 40-byte fields. A headerBytes value truncates or zero-pads the header to an OS/2 2.x size. An os2Core flag switches to the 12-byte layout with 16-bit width and height and 3-byte palette entries. biSize defaults to whatever is written, but tests can still override it.

Writing each V5 header by hand in tests would be noisy. So I'll add a V5Tail helper that lays out the four masks, the colour-space type, the end points and gamma filled with a chosen byte, and zeroed profile fields, for 84 bytes in total. An EncodeRunLength helper will emit bottom-up runs capped at 255, with the index doubled into both nibbles for 4-bit data, end-of-line after each row and end-of-picture. The refusal tests that relied on sizes 12, 108 or 124 and on depth 2 being rejected move to sizes 65, 100, 128 and 11 and to depth 3.